When the log is closed and the writer does not stop within the wait, that writer thread is left running. It can still take entries from the shared log queue. Once a new writer run starts, those entries can end up with the stale run instead of the current one. Only the current run should ever take queued entries.

Today `Drain` swaps out the whole chunk list under `m_cs`, then visits and recycles the chunks outside the lock. Anyone holding the queue can call it. Since `Close` now waits only `kStopWait` before leaving a stopping writer to itself, and the thread probably keeps the queue alive through a shared pointer, an abandoned run can keep draining alongside a fresh one. I'll give the queue a current consumer id, set with `SetConsumer`, and add a `Drain(consumer, visit)` overload. It returns false and takes nothing when the id is not the current one. The check and the take must happen under the same lock hold. If the writer checked some flag first and took afterwards, a `SetConsumer` could slip in between. The false return also tells the stale thread to give up.

I'll move the list swap into `Take` and the visiting loop into `VisitAndRecycle`, so both drains share them. The ungated `Drain` stays for callers that need no gating. The header needs `m_consumer` and the `Visit` alias, and the initial consumer value needs a look. A test should check three things. A drain with a foreign id returns false and leaves the entries queued. The matching id receives them in order. After `SetConsumer` switches, the old id is refused.